The sources do not follow one consistent layout. Some comments run past the column limit, trailing comments in neighbouring lines are aligned differently, and a few hand-laid tables would be reflowed into a mess by the formatter. The wanted outcome is code that matches the formatter's output, so formatting runs make no noise in later changes.

In this header, the opening comment about what a converter hands back breaks its second line late, so that line runs past the column the rest of the code keeps to. The trailing comment on `unrepresentable` also starts further left than the comment on `outOfRangeLines` above it. Neither affects behaviour. They are simply what the formatter would change, and they mark this file as not yet run through it. I rewrap the comment at the limit and align the trailing comment with its neighbour. The text of both comments stays as it is.

The same pass touches other files. Include order gets sorted, over-long calls and conditions get joined or split, and short case bodies move onto their own lines. For the conversion table and the format-list switch, the hand layout in columns reads better than anything the formatter would produce. Rather than accept the reflow, I fence those spots with clang-format off and on, and add a comment that names the columns of the conversion rows. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.